The tests around the loader, shell, database file and their helpers have become wordy. Comments repeat what the code beside them already says. Row names are long sentences. Simple calls are spread over several lines, with temporaries used only once and path literals wrapped in conversions they don't need. This makes the failure-injection tests harder to scan and review than their logic deserves. I want these tests tightened and their comments trimmed to what actually adds meaning, with every test keeping exactly the same behaviour and coverage. Some data-row names may change, which alters what the test output reports.

In navFileFailsImport and its data function, several comments restate what the code already shows. One comment explains the "Written" row ahead of its newRow call. Another sits above the BusyHelpers setup. A third explains the 256 KiB failNext threshold. The pavement comment also adds "taken from one list", which I can't check from the test itself. The writeFile calls wrap their paths in QLatin1Char and QStringLiteral where a plain '/' and a plain string literal would also work with the QString concatenation, assuming root is a QString. One of those calls spans two lines for no reason.

My plan is to fold the Written row's explanation into the row name itself: "memory short once the file is written, indexes still to build". That way the fact shows up in the test output instead of a comment nobody sees at run time. I'll keep the note about the allocation size as a short trailing comment on the `if (fault == Written)` line, because 256 * 1024 means nothing without it. I'll drop the BusyHelpers comment entirely, since the class's own header comment covers what it does. I'm not changing any logic. The fault branches, the 150 airports with the open pavement at the 100th, the 20000 fixes, and the scope guard that disarms AllocationFailure all stay exactly as they are.

The same tidying applies across the sibling test files. In the shell test I'll inline the download path and use 16 << 20, which is the same size as 16 * 1024 * 1024. I'll shorten the quitDuringImportWaits row names and merge a pair of data.exists() and entryList checks into one QVERIFY. In the database file test I'll collapse the settle guard into one line and remove includes that now look unused. Those removals still need a look to confirm that nothing else in that file needs QSemaphore, QThreadPool or vector. In the allocation shim I'll turn failNext and whileUnwinding into one-liners. Merging QVERIFYs loses some diagnostic detail, because a failing QCOMPARE shows both values and a merged QVERIFY doesn't. I accept that for checks this simple.

There's no new behaviour to test. What needs checking is that every data row still runs and passes under its new name, including the AddressSpaceShort row where the build enables it. Each fault should still produce kNoMemory or its other expected outcome. Anything that filters tests by the old row names will need updating.